Every element carries a separate QObject child just to hold its notification state, even when nothing ever connects to it. Notification bookkeeping should live with the element and not need that object. Elements should raise notifications exactly as they do now, with no change in behaviour.

Today each element reaches its notifications through elementSignals(), which returns an ElementSignals QObject parented to the element. I am splitting that into ElementSignalState, a plain class that holds the element pointer, the notification list, the listener and the refresh codes. It creates the ElementSignals QObject lazily through signalObject(), only when something needs real Qt signals. Its destructor sets the deleted flag and unhooks the signal object. It deletes that object unless the object's m_ownState is this state. So every raise call site, in NumericElement::userChange, LineEdit, ComboBox, CheckBox and the others, moves to signalState().raise with the same ElementSignals member pointers.

NumericElement also keeps m_widget, which probably duplicates the pointer ValueElement already stores as its element object. I replace it with a widget() accessor that casts elementObject(), so recordSet gets the same widget. Tests should confirm three things. userChange still records the set and raises changedByUser. The ElementGuard still reports a deleted element correctly. Tearing down a state works both before and after its signal object is created.